The HTTP status table and its row type are published in the classification header even though nothing outside the classification code should read them. Keep them private to the implementation so the header exposes only what callers need. Classification results must not change.

At present the header declares the row struct for HTTP status texts and an accessor, HttpStatusTable(), that returns a span over kHttpStatuses. The classification source only needs the table internally, in code such as FromStatus. Keeping the struct and accessor public invites outside code to rely on the table's layout. I move the struct definition into the anonymous namespace of the source file, ahead of the table that uses it, and delete the accessor. The std::optional include moves with the struct. The internet error table, its accessor and the unexpected-status fallback stay as they are. A file class also loses an unused IsOpen() accessor in the same tidy-up.

Before deleting HttpStatusTable I still need to search for remaining callers, probably tests that walk the table. Those tests would have to check status codes through ClassifyCheck instead. They should confirm that known codes, the failed-query row and Location-bearing answers give the same text, status and icon offset as before.